The shared message texts and the logging helpers are being moved from C-string pointers to string views across the plugin. The server's engine start-up code still builds its messages by adding those texts straight onto std::string values, which stops compiling once they are views. The start-failure mapping and the "initialized in … seconds" line need to keep working on top of the new text type. Every exit code and every message, both the logged text and the user-facing text, must stay exactly as it is today, because callers and tests depend on them.

Today engineStartFailure turns an engine::EngineStatus into an EngineStartFailure, which holds an exit code and two texts. It first builds apiError from texts::kApiError, the status code as a string and texts::kDuringInitialization. The switch then picks an exit code and a message built from that prefix, other texts and status.description. A small lambda, same, takes a std::string and uses it for both texts. initializeTessivApi does something similar: it builds its success line from texts::kInitializedIn, generalText(seconds, 3) and texts::kSeconds. All of this concatenation only works because each texts constant is a pointer to characters. char const* plus std::string, or the other way round, picks the standard operator+.

The same set of changes turns the texts constants into std::string_view, in line with the detail logging functions, which now take string_view for scope and function, and with the stream names kErrorStream and kInfoStream. Before C++26 there is no operator+ between std::string and std::string_view. So every spot where a text is concatenated fails to compile. Examples are apiError + texts::kPluginsFailed, texts::kDatabaseErrorDetected + …, and the initialized line.

I will wrap each text in std::string(...) where it takes part in a concatenation. That keeps the message layout the same and makes no pieces out of order. I could have added a small helper to join views. But the request-handler code that goes with this change simply writes std::string(texts::k...) inline, so I will follow that and keep the two places consistent. I will make the lambda same take std::string_view and build both std::string fields from it. That lets texts::kDatabaseBusy and texts::kFileNotFound pass straight through without a conversion at each call. The std::string temporaries from apiError + … also bind to it. They live until the end of the full expression, and the view is copied into owned strings before it returns, so nothing dangles. std::string(view) copies by length, so it does not matter whether a view ends with a null. The DATABASE_DAMAGED case uses different detailed and short texts, so it stays a braced initializer rather than going through same. Its ")" literal still concatenates fine onto the std::string.

Other code needs the same treatment, and the related files already get it. That includes the reinitialize handler, with its renamed constants such as kOpenDatabase and kDuringReinitialization, and signatures such as handleError, exec, loggedEngineError and readStoredTaggers that now take string_view. Any other place that adds a texts constant to a string still needs a look.

Tests should pin down that the output does not change at all. For each status code, including the unnamed 202, PLUGIN_NOT_FOUND, DATABASE_TABLE_MISSING, DATABASE_NEEDS_UPDATE and DATABASE_UPDATE_FAILED, check the exit code and both message strings. The DATABASE_DAMAGED case should produce the long text with the code and closing parenthesis, and the short text alone. The success line of initializeTessivApi should still read prefix, number, seconds suffix.